Recording is not wired in yet. When a capture session ends by asking to record the screen or a window, nothing happens except a log line saying recording is not part of this build. Recording should actually work. While a recording or its countdown is running, the global shortcut and any capture request from the tray, menu or command line should stop the recording or cancel its countdown. They should not open a new capture toolbar.

Right now `handle` sees `CaptureOutcome::RecordDisplay` and `RecordWindow` and only writes "recording is not part of this build yet". The comment in `hotkeyPressed` claims that recording and countdown take the shortcut for themselves, but nothing in the coordinator does this. `start` only checks `isIdle()`, so a shortcut pressed during a recording would open a new capture session. The recording flow is its own object, created in main alongside the coordinator. I'm giving the coordinator a `RecordingControl` pointer, nullptr when there is no recording, and hooking them together through `RecordingWiring::handOver`.

The routing check goes in `start`, after the idle check. That way the tray's start action, the command-line and D-Bus captures, and `hotkeyPressed` all reach it. Putting it only in `hotkeyPressed` would miss those other entry points. When `recording_->busy()` is true, the request becomes `recording_->hotkeyPressed()` and opens nothing. The record outcomes get dropped from the visitor in `handle`. The hand-over to the recording probably happens after the visit, through a recording request, and that still needs checking.

Tests should cover a few cases. A busy recording plus `start` with any mode forwards to the recording and opens no session. A null recording, or one that isn't busy, starts a capture normally. A record outcome no longer logs the old message.